The editor has no way to get an effect into a map other than exporting a shader or a prefab and placing it by hand, and no quick way to see the effect in the actual game. Users want three things. They want to put the effect's brushes straight into a map, replacing the ones put there on an earlier run. They want to copy those brushes to paste into a map editor. They want to launch the game on a room holding the effect. Each command also needs a status-bar prompt.

PromptFor maps a command id to a pair of strings: a long status-bar description and a short label. Today it covers the Shader, Prefab, Picture and Animation export commands. The frame is about to get Export > Into Map, Edit > Copy Brushes (Ctrl+B) and a new Game menu with Test in Game (F5). Without cases for these, hovering them would probably fall through to whatever PromptFor returns by default and show nothing useful. So I am adding a case for each of ID_EXPORT_INTO_MAP, ID_GAME_TEST_IN_GAME and ID_EDIT_COPY_BRUSHES.

The long text should say what the user gets, not how it works. Into Map replaces the brushes the effect put there before. Copy Brushes copies them as one group. Test in Game starts where the preview's camera stands. The short labels match the menu text without the ampersand and ellipsis. I keep the Into Map case next to the other export cases. A test should check that each id returns exactly these strings. The menu-text test already pins down where each item sits.